Grading commands, along with several other places, currently have to ask the browse window to "keep the page" before they show a message box. Otherwise, closing the box re-activates the main window and may rebuild the chapter, which wipes the learner's answers. This is fragile: any message that forgets the call loses the page. The goal is that coming back to the main window from a message box or another window never counts as an activation, so the page the learner works on always stays. Only start-up and changes of view should activate the window.

Right now GradingCommands calls m_browse.keepPage() before almost every message. It does this in refuseSearchPage, in submitChapter, before the "keep wrong questions?" question in showScoreAndAskToKeep, before the Cancel-able question in answerAgain, and before the "您没有错题！" notice in openWrongQuestionBank. Each call sets a one-shot flag in BrowseSession. When the window is activated again after the box closes, activate() returns KeepPage instead of rebuilding. The window side adds more to keep this running: an activatedAgain() hook, m_inActivation, m_skipNextActivation, and an inform() parameter keepPageAfter. handleNavigation also sets the flag whenever it cancels a navigation. The root problem is that merely regaining focus is treated as an activation. I could keep patching in more keepPage calls, but the rule is clearer if it is inverted: only start-up and enterView activate the window, and returning to it does nothing.

So I remove keepPage from the browse interface and every call to it here, and I drop KeepPage from Activation. BrowseSession loses m_keepPage, and the window loses the activatedAgain plumbing. The layout-moved rule stays as it is. In the tests, the keepPage assertions and activatedAgain calls come out. The tests should still show that dismissing a message, such as the no-questions notice or a favourite toggle, leaves the answered page alone. They should also pin down that a moved toolbar still yields LayoutChanged, and that a cancelled in-page link leaves the page unchanged and shows no messages.